Every request that touches a channel re-prepares the same few lookups from scratch. These are the server and channel fetch by id, the member's role grant, the member's join date, and the server's permission rules. They run on almost every call, so the repeated statement preparation adds up on the busiest path. I want these lookups to reuse statements that stay prepared across calls. Their results must not change: same rows, nullopt when nothing matches, and no state carried over from one call to the next.

Today findServer and findChannel build their SELECT, call db.prepare, bind the id and execute, all on a fresh QSqlQuery each time. memberGrant, joinedAt and rules go through the local run() helper, which does the same prepare-bind-exec and returns the query by value. Every call pays for preparing a statement whose text never changes. These five lookups sit under access checks: ChannelAccess::open calls findChannel, and the membership grant and rules probably feed the permission computation that every request makes. So the cost repeats on every request.

Database already offers cached(sql), which hands back a reference to a statement kept prepared for that SQL text. I'll add a runCached helper next to run(). It takes the SQL as a QString, since that is what cached expects. It binds the values by position with bindValue(index, …), executes, and returns the reference. Because bindings are set by index on every call, each call replaces all of the previous bindings, so nothing leaks between calls. I'll leave run() as it is rather than switching it over. Its callers get an owned copy, which is fine for the rarer writes and checks, and sharing one statement across them would make every caller responsible for finishing it.

Sharing is the catch. A cached statement still holds its result set after the caller returns. Some drivers hold locks or block re-execution until that result set is released. So each caller must finish the query. I'll add a small Finished guard whose destructor calls query.finish(), and construct it right after runCached in each function. That covers the early `return std::nullopt`, the normal return, and an exception thrown while reading rows. In findServer and findChannel the record is built by readServer or readChannel before the guard is destroyed, because the return value is constructed before locals go away, so the values are read while the row is still valid. memberGrant and rules loop over every row inside the guard's scope.

The SQL text now becomes the cache key. For findServer and findChannel it is built with arg() on each call, but it comes out identical every time, so it maps to the same statement. For the literal queries I'll switch from const char* to QStringLiteral. The message store needs the same pattern for paging and reads, so the helper and guard will appear there too.

Edge cases: if Database::exec throws, the guard is never constructed. The statement is left in an error state, and the next call rebinds and re-executes it, which I expect to recover, though that needs a look at how cached handles a failed statement. Reentrancy is the real hazard. If code reached from inside one of these loops called the same lookup on the same Database, it would reset the statement mid-iteration. readServer, readChannel and the rule parsing only read columns, so none of them do that. But new callers must not nest the same cached lookup, which is what the comment on runCached warns about.

Tests should call each lookup repeatedly with different arguments and check the results stay correct. That means findChannel on a missing id and then on an existing one, memberGrant for a non-member (nullopt) and then for a member with roles, and joinedAt alternating between users. rules should return every rule on repeated calls. Calling a write that touches the same tables between two lookups should also work, which shows that finish really releases the statement.